The `--text-font` option of the DXF export only swaps the font file of the "Standard" text style. LibreCAD picks the font by the style's name, so the Japanese text still comes out wrong there. When a font is given, the style should carry that name, and every TEXT should use it. A name that DXF refuses in table names should be rejected.

Today `ExportDxf` copies `options.textFont` into `o.textFont`. The option defaults to "txt", and the style stays "Standard", so `--text-font unicode` yields Standard→unicode. LibreCAD ignores the font file and looks at the style name, so the option does nothing there. I'll make `textFont` empty by default. When it is set, I assign both `o.textStyle` and `o.textFont` from it, so the style and its font share the name. When it is empty I leave the document's own defaults untouched. The header comment says those defaults are "Standard" with "txt", but I still need to check that in the document options. I also need to confirm that TEXT entities pick up `textStyle`.

Since the option now names a table entry, it has to be valid as a DXF table name. I'll add `ValidStyleName`. It rejects an empty name, a name longer than 255 bytes, control characters, and any of <>/\":;?*|=`. The command-line parsing probably needs to call it and exit with status 2 on a bad name. The tests should pin down that `--text-font kst32b` gives styles["kst32b"] == "kst32b" and every TEXT style "kst32b". They should also check that `'a/b'` exits with 2 and that the default still gives Standard→txt.